The test sources are not formatted the way the project's formatter would lay them out. They have hand-wrapped stream chains, lines over the column limit, misplaced include order and odd brace placement. In the device-ports test, the data rows for "busy port skipped" and "order kept" break the `<<` chain differently from what the formatter produces. Reformat these files to match the formatter's output, with no change in behaviour, so later edits don't pull in unrelated whitespace noise.

In `TestDevicePorts::find_data`, two rows ("busy port skipped" and "order kept") put the row name alone on one line. The `QList<PortDescription>` and the expected `QStringList` then go on indented continuation lines. The formatter instead keeps the first `<<` operand on the `newRow` line. It breaks inside the braced initializer list, and it aligns the following `<<` under the first. The other rows in the function already match the formatter, so I leave them alone.

This is purely layout. The ports passed to `usbPort`, the busy flag, the vendor and product numbers 22102 and 4097, and the expected names all stay exactly as they are. I won't touch the initializer contents or their order, because the "order kept" row tests that the result keeps input order. I'm doing this by running the formatter rather than hand-editing.

The same pass touches the other test files, and all of it is whitespace or include order. It rewraps the long `QCOMPARE` and `QVERIFY2` calls and `addRow` chains. It joins the `struct stat st {}` brace and splits the adjacent hex string literals in the decoder test onto separate lines. It moves `<cstring>` after the system headers, which is probably the formatter's include sorting. No test should change meaning. The check is that the suites still build and pass with identical row names and data. A whitespace-insensitive comparison of the files should also show no token changes.